The stage 3 script is harder to read and maintain than it should be. Chip codes, sound effect numbers and the sheet slot appear as bare numbers. Every push event repeats the same finish-and-rewind-sand block by hand. It keeps its own sand-splash routine and its own per-try reset, and the other stage scripts do the same work their own way. The stage should read like its siblings: named codes and sounds, shared landing, finishing and reset behaviour, and the new platform header location. Gameplay, timings and pictures must not change.

Right now each faller event in stage 3 ends the same way. It checks a position, sometimes through the local Splash counter that plays effect 7 and draws sand on ticks 1 to 9. It then calls Finish(c, kRewindSand) and bumps a state field. Faller1OffTop, Faller1Down and Faller2OffTop test that the faller's bottom (f.y + 32) sits on a given floor and that the splash has settled. Faller1Back, Faller2Along, Faller3Down and Faller2Right only test a position. The cell loops and SetCells calls use raw codes: 160 and 176 for the goal column, 57 and 73 for the flickering rock, 60 and 76 for its low picture, and 77 for the burnt-out cell. The scrape sound is PlayEffect(8). The script's reset clears Stage3State and rewinds pictures when g_ScriptReset is 1, after calling UpdateRingBursts(0, 0, 0). The init clears g_HeroArrived and g_PartnerArrived directly.

The shared kit is gaining names for these things, so this file should use them. The goal column becomes kTownSkyGoal with kTownSkyGoal + kChipBelow under it. That holds only because 176 is 160 + 16, so kChipBelow has to be 16. The same offset has to work for 57/73 and 60/76, and it does. The rock becomes kTownRockFire, kTownRockFireLow and kTownRockFireOut. Effect 8 becomes kSoundScrape. Stage 7 uses the same rock codes in other cells, so sharing the names keeps the two from drifting apart.

To drop the repeated finish blocks I am adding two small local helpers. Reached wraps FinishIf(c, there, kRewindSand). Landed checks f.y + 32 == land before it runs Splash. That order is important. Splash counts up and plays the thud when it is called, so it must not run until the faller has landed, exactly as the old short-circuit did. I could have put a rewind argument on every caller's FinishIf instead, but every event here rewinds sand. One local wrapper says that once. Stage 9 uses FinishIf without a rewind, which also argues for keeping the sand choice here and not in the kit. The local Splash goes away in favour of the kit's version with the same (count, limit, faller) signature. I still need to check that the shared one plays the thud on tick 0 and draws sand on ticks 1 to 9, not 0 to 9 as stage 9's Landing does. Its done test also has to stay at more than 10, or the splash timing here shifts by a tick.

The reset collapses to NewTry(s) followed by the same RewindPictures mask. I need to confirm that NewTry does everything the old code did: it runs UpdateRingBursts(0, 0, 0) every call, tests g_ScriptReset == 1, and zero-initialises the state. Otherwise ring bursts could stop being driven. Likewise ResetMeeting should clear exactly the two arrival flags. kChipSheetSlot is renamed kSlotChips. The platform include moves from app to base, which the other stage files do at the same time.

Edge cases. Faller2Right compares f.x == limit with a float limit that grows by 32 per event. That stays as it is. The state increment must still happen only on the tick FinishIf reports true, which depends on FinishIf returning its condition unchanged. Faller3Down's one-pixel nudge branch keeps its scrape at c.n == 25.

A test should replay a stage 3 solution and compare frame by frame with the current build. It should check the cell codes written at (3,10) and (4,10), when the scrape and thud sounds fire, the splash sand ticks, the state transitions for every faller, and that a retry resets the state and arrival flags as before.